When gross displacement analysis is on, the table road can start another pass, or ask "Repeat analysis to increase deformation…", even when the previous pass's drawing never wrote the displaced geometry. In that case the next pass has nothing displaced to build on. The wanted behaviour is that passes stop without the question when no displaced geometry was written. Separately, the engine-driven finish should post-process the solution directly rather than going through a mode-coded analysis step.

In run_table_road_analysis, the automatic repeat is decided by run.passes < crushing.max_crushing_iterations && gross. Once the limit is reached, the loop ends with gross && ask_gross_continue(hosts). Neither check looks at whether the drawing of the previous pass actually produced displaced geometry. So with no drawing, or a drawing that writes nothing, the loop still repeats passes or asks the user to continue from geometry that does not exist. GrossDisplacementState probably already carries displaced_geometry_written, which the drawing sets to 1.0. I'll add a small predicate, displaced_geometry_ready, and test it in both places: the automatic next_pass condition and the prompt. I won't add it to the decision branch, which decides for itself. If the flag is missing, the run ends quietly with no question box, which is the behaviour I want.

In finish_analysis I'll replace run_analysis_step(kModeReadSolution) with a dedicated window.post_process_solution(). The polling window interface, the main window adapter and the test fakes all need the new override. The fake should record "post" in place of "step 1".

Tests should cover two things. First, a scripted second pass that writes no displaced geometry stops at two passes and shows no message. Second, a real run with a recording plotter sets displaced_geometry_written to 1.0 and asks the question, with text built from gross_displacement_message.